The library currently decides by itself which URL prefix its asset links (sources, pages, covers) start with. The asset-serving side, which actually answers those URLs, has no say, so the two can silently drift apart. The library should instead be told the prefix when it is created, so that one place owns it. The import tests must keep building the library the way the app does and go on checking the same behaviour. While touching this test file, its section headings should also match the plain one-line comment style the other test files use.

Today every library in this file is created with `Library::New(root)`, both in the fixture's `open` helper and in the start-up test that checks an unlistable issue catalog fails the first `Initialize`. The library only knows its storage root, so any URL it hands out (the edits tests expect, for example, `/__vellora/book/img/source` from `Detail`) has to come from a prefix baked into the library. That prefix really belongs to the asset handler, which serves those paths. Keeping a second copy inside the library means the link format and the handler's routing can disagree with nothing to catch it.

I am making the prefix a required argument of `Library::New`. I prefer that to a default parameter or a setter. A default would quietly keep the hidden copy alive, and a setter would allow a library that hands out URLs before anyone set the prefix. The benches take it from `assets::kBookPrefix`, and the host probably does the same when it creates the bookshelf under the data root. For the tests I want a shared test-support constant, `testing::kBookPrefix`, rather than linking the tests against the asset handler just to read one string. Its value probably needs to stay the same as the handler's, or the existing URL assertions in the edits tests stop matching. I still need to check where that constant is defined and that it matches.

In this file the work is mechanical: both `Library::New` call sites gain the prefix argument. Nothing about the import walk, issue catalogs, region conversion or `RebaseCatalogPath` depends on the prefix, so none of their expectations should move. `StartupTest` inherits from `ImportTest` and goes through `open` for its normal cases. Only the unlistable-catalog case builds a library on its own, so that direct call must change too, or it will no longer compile. Other callers, such as the edits tests and the two benches, need the same update. The helpers that moved into `common/files.h` also need their includes and namespaces fixed where they are used.

I am also replacing the dashed `// --- Heading ---` banners with plain `// Heading` lines, matching the style being adopted in the other test files. For tests, nothing new is needed here. The existing suite, run unchanged apart from construction, is the check that passing the prefix in does not change import results. The URL-bearing tests elsewhere pin down that the supplied prefix is the one that appears in the links.